When the German pack is in use, the settings window still joins the pack's name and author with English words: the language list and its label read "Deutsch by: Mirel-Team". Everything the program builds itself should be in the language the user chose. The entry should read "Deutsch von Mirel-Team". The main window's first sub-tab should also show its access key exactly as the German pack gives it. Until then, the German screens mix in English text.

Today the settings window builds each language pack's entry by putting a fixed English " by: " between the pack name and its author. The same string then goes into `List1` and into `Label2`. So under the German pack, the language page of `frmSettings` shows "Deutsch by: Mirel-Team" among otherwise German captions. This belongs to a wider cleanup of texts the program makes on its own, such as the History details, the About lines and file-open errors. It is probably why `frmAbout::AuthorLine` and `CreditLines` become instance calls, so they can reach the current pack.

I want the joining words to come from the pack in use, falling back to the built-in English when the pack has no entry for them. I prefer that to per-language special cases, because any other pack then gets its own phrasing for free. The language-choice tests have to follow. `PickLanguage` finds the entry by its visible text, so the test that clears `List1` first and then picks the same pack again must use "Deutsch von Mirel-Team". That pick must still leave `LanguagePackChanged` false. The restart test checks `Label2` for the same text.

In that restart test, the expected caption of `SSTab1` tab 0 becomes "Hau&pt.Auswahl" instead of "Haupt.&Auswahl". That moves the access key to the "p". I probably need to compare this with the shipped German pack's own text and make sure the caption reaches the tab unaltered. The tests should pin down both strings as they appear after a restart into the German pack.